The HTML results page for a race and the printed/PDF report are built separately, and they say different things. The HTML page has no date line and no note when a race was never finished. It also leaves out the race's events, including manual ones with their full text. It writes lap seconds with a decimal comma even in English. Its wording is hard-coded and duplicated. Both outputs should show the same content in the reader's language: date, start and finish lines, unfinished note, problems, classification, lap table and events. Printed tables need visible borders and a heading row that repeats on every page.

Today `ResultsPage` does everything in one function. It writes the head, the title, the classification's start and finish lines and the problems list. It then writes the classification table, with the lap on which each car set its fastest, and the per-lap table. Every piece of text is an inline `es ? … : …` choice, and the headings live in a two-row static array. Times go through a local `Seconds` helper, which formats with `%.3f` and turns every dot into a comma whatever the language. So an English reader sees "87,310". Problems arrive as preformatted strings. The page has no date, no unfinished flag and no events section.

The printed report comes from a different writer, so the two drift apart. I don't want to maintain two renderers. My plan is to pull everything below the title into one `Body(sheet, spanish)` that both outputs share. `ResultsPage` wraps it with the doctype, the screen style, the title and the embedded chart images. A second entry point, `PrintedBody`, wraps the same body for Qt's rich-text engine, which the PDF path can probably feed to a text document. Qt takes borders and padding from the table's own attributes rather than from CSS. Instead of a second body with different table tags, I rewrite each `<table>` opening to carry `border`, `cellspacing` and `cellpadding`. I give it a smaller style tuned in points. A `TableHead` helper puts the headings in a `<thead>` so a long lap table repeats its heading row when it runs over a page. The same helper marks text columns so they align left while numbers stay right.

Wording moves out to the shared `Say(Word::…, es)`, `Filled` for templated phrases like "Car %" and `DayText` for the date. Times use `SecondsForPeople`, so the decimal mark follows the language. `SecondsOf` parses event times. When an event time does not parse, the raw text is shown instead of an empty cell. Problems are now structured records, so they go through `ProblemText` to be worded per language. The title becomes `PageTitle` so both wrappers agree on it. The helper `Cell` is renamed `Element`, because it builds headings, paragraphs and list items as well as cells.

Edge cases need care. The events table shows a car cell only when `hasCar` is set and a lap only when `hasLap` is. Type and detail carry the text class so long manual details read naturally. With no events, a sentence replaces the table. The empty-classification row now spans six columns with the text class. The unfinished note relies on `sheet.Unfinished()`, which means a classification exists with an empty finish line. The partial first lap is still starred, and the footnote appears only under common timing. I also drop `aria-hidden` from the colour swatch. The swatch markup appears in both outputs, and I'd rather keep it plain for the rich-text engine. The table rewrite matches the literal `<table>` only. That holds as long as every table goes through `TableHead`.

Elsewhere, the race export has to render the PDF from the printed body instead of the line printer. Its includes and the old report writer need a look. The CSV tests already move to `SecondsOf` and language-dependent separators. Any HTML expectations that hard-code comma decimals in English or the old headings will need updating.

Tests should cover several things. An English page shows dot decimals and a Spanish one shows commas. The date line and the unfinished note appear when expected. The events table renders a manual event's detail escaped and in full, and falls back to the raw time text when it doesn't parse. `PrintedBody` carries the bordered table opening on every table and the same title as the HTML page. Heading rows sit in `<thead>`.